When something queues jobs before the job thread has read the jobs table at startup, the queue comes out wrong. Those early jobs sit ahead of undelivered ordered events left over from the previous run. An early job that was persisted gets read back from the table and runs twice. An early job without a row can hold the same key as a stored job, so finishing it marks the wrong row. After loading, stored jobs should run first in their stored order, followed by the early jobs in their own order. Each job should appear once, and no two jobs should share a key.

Today `JobQueue::Enqueue` gives a job a key from `TakeKey()` when its `key_` is negative. It persists the job if asked and then queues it. `LoadJobTable` later points the current queue at this one and calls `LoadJobs`, which queues every stored row with its key already set. Any producer that ran before this took keys from a counter that did not yet know the stored keys. Its jobs were also queued first, so they end up ahead of older ordered events. A persisted early job also has a row, so the loader queues a second copy of it. A heartbeat with no row can draw key 0 while the table also holds key 0, and completing it would touch the stored row.

I don't want to hold producers off until the load finishes, or teach `LoadJobs` to skip rows. Both reach into code paths whose behaviour I would have to check elsewhere. Instead, I take a snapshot of the queue just before loading and fix the queue up once the load is done. For that, each `Job` needs two facts, both guarded by `fieldLock_`. `stored_` records whether its row made it into the table, and `Enqueue` sets it from the outcome of the persist guard. `loaded_` marks a job that arrived with its key already set. Only stored rows read back come that way, so `Enqueue` sets both flags there.

The new `PlaceEarlyJobs` takes `jobMutex_` and logs "Job deadlock" and gives up if it can't get it. It collects the keys of early jobs that are stored, then walks `jobList_`. Early jobs go to a rest list. A loaded job whose key belongs to an early stored job is the read-back copy, so I delete it. Other loaded jobs go to the stored list, which keeps the loader's key order. Anything else queued meanwhile goes to rest, after the early jobs in its own order. Then I splice rest after stored and swap the result into `jobList_`.

Finally, every early job without a row takes a fresh `TakeKey()`. By then the counter has presumably moved past the stored keys, which is what the header comment will promise, though I should confirm `LoadJobs` advances it. An early job that is stored keeps its key, because its row is the real one. If no early jobs exist, `PlaceEarlyJobs` is skipped entirely. The duplicate check assumes the early job's `key_` matches its row's key after storing. In the test case the key collides with a stored row and the job is saved as 10001, so I need to check that `key_` is updated to match.

The test seeds two ordered rows, keys 0 and 1, into the table. It submits a rowless "ping" that draws key 0 and a stored "new" that ends up as 10001, then loads. It should pin the order old0, old1, ping, new, with four distinct keys. After a scan it should see the deliveries in that order and rows 0, 1 and 10001 all marked complete.